The player's tests have no way to build text field (DefineEditText) movies. Wrapping, alignment, margins, indent, leading, borders and the HTML subset go unchecked, both on pixels and against the reference peer. Tests should be able to describe a field's properties and get its encoded body, so text layout can be pinned down.

The header for the reference movies already declares builders for gradients, blends, filters and buttons, and a `ButtonMovie` helper. Nothing in it encodes an edit-text character. The new layout code needs pixel tests and reference cases, and both need fields with chosen bounds, font, height, flags, colour, alignment, margins, indent, leading, variable name and text. I'll declare a plain spec struct with defaults (font 0 for a device font, height 240, opaque black, variable "field") and a free function that returns the body after the character id. Tests then tweak only the fields they care about and copy one spec into the next. The implementation always sets the has-text, has-colour and has-layout bits, and writes font id and height only when a font is given.

Comments give the flag bits' meanings. Reference cases that place several fields must give each its own variable, because fields bound to one variable would show the same text. The `EditTextCases` list still needs declaring in the header. Tests should pin down the wrapping positions, the alignment and indent offsets, HTML colours, and cutting at the box.